Failure messages from the settings-file parser and the atomic file writer are hard-coded English strings, so they ignore the chosen UI language. They should come from the string table and be filled in the same way the platform layer already fills table texts.

This platform file defines `FormatText`. It is a printf-style helper that measures the output with `vsnprintf`, then fills a string of that length using a `va_copy` of the arguments. The lower-level code that builds the parse faults and the file failures probably cannot depend on the platform layer. That is why those messages are hard-coded English, and the file failures are concatenated with `std::strerror`. I am moving `FormatText` down into the base layer so that both sides share one formatter. The alternative is a second copy in base, which would either clash with the definition here or drift from it. So this file drops its definition along with the `<cstdarg>` and `<cstdio>` includes, and keeps only the identity conversions and `GetControlText`.

Existing callers of `FormatText` need to see the base declaration. Whether each one already reaches it through its includes still needs a look. The behaviour must not change. A non-positive length still gives an empty string. The second pass must use the copied `va_list`, not the one already used up. The test for this helper moves with it. It should still check that a table text is filled in, that a 5000-character argument is not cut short, and that "%s" with an empty argument gives an empty string.